The backups folder keeps one copy per content and file name. It cannot tell which file a copy came from, so the same bytes from two different paths collapse into one copy. It also records nothing about when a copy was kept again, or what bytes it should hold. Each copy should carry a record beside it. The record should give the full origin path, the size, the SHA-256, and every time the copy was kept. There should be one copy per origin path and content. Listings should put the most recently kept copy first. Interrupted writes should never leave a misleading copy behind.

Today `Keep` reuses a copy when that file name already has a copy with exactly these bytes. A copy is named after the file and the second it was made, with " (2)" and so on when that name is taken. `ListBackups` orders entries by the time in the name and then by the number. Nothing ties a copy to the path it came from. If `topmenu_plugin.rco` in another folder holds the same bytes, it is taken as already kept. Keeping the same bytes again later leaves no trace at all, so the listing cannot tell a user which copy was touched last.

I want a record beside each copy, named after the copy with ".record" added. It holds the absolute origin path, the size, the SHA-256, and a "kept" time for each keep. Reuse then means same origin and same bytes, and reuse appends a time to the record. The origin has to be normalised, so `OriginPath` makes it absolute and lexically clean. With that, "other/../topmenu_plugin.rco" counts as the original, while "other/topmenu_plugin.rco" gets a copy of its own. I could encode the origin in the copy's name or keep one index file for the whole folder. A name cannot hold a full path, and a single index would make every keep rewrite shared state. A small per-copy record keeps each copy self-describing. The hash needs its own SHA-256 with a hex printer, since I do not want a new dependency. It is pinned against the standard digests: empty, "abc", the 56-byte message that forces an extra padding block, and a million 'a's.

Ordering of writes is the crux. The new copy and its record are each written under a ".partial" name and flushed. Then the record takes its name, and only then does the copy. A stop therefore leaves either a copy with a whole record, a record without a copy, or nothing. A record without a copy is passed over. On the next write to the folder, leftovers more than a day old are removed if no program holds them open. That covers both ".partial" files and orphan records, and removing an orphan record frees its name for a new copy's record. Appending a time to an existing record can be cut short. The parser must ignore a trailing partial line such as "kept 0000017", and the next append must still be read.

Copies made before records existed have no record. They are listed by the time in their name and shown as of unknown origin, and they are never reused as the file's bytes. So keeping the same bytes again makes a new copy, for example " (3)". A record that cannot be parsed is treated the same way. The entry carries a `recordProblem`, and `Keep` returns a note of the form "The backup "…" is passed over: its record is damaged." Each entry gets a `LastKept()` that falls back to the name's time when there is no record, and the listing sorts on it.

Other tests shift with this. The extraction test now finds the reused ColdBoot.vag copy first, because it was last kept. The fault-injection helper `PutBackup` should go through `Keep`, so that its backups carry records. Log lines there now contain copy times, so those need masking. ".partial" names should be ignored when comparing disk snapshots. When a fault while opening, reading or closing a record does not fail the action, it must finish as in the clean run, apart from the "The backup " note.

The main test should check the full sequence. It should cover the one-copy-per-origin rule, the empty file as a content, the folder holding five copies and ten files in all, the new order, and the record's origin, size, first and last kept times. It should also check the hash of Pattern(3000, 1) against a value computed outside the program. Separate tests should cover copies without a record, damaged records, a cut-short append, and the removal of day-old leftovers.